Building the strategy tables for a large request can end the whole run under a memory limit (such as an address-space ulimit) when it should just report that storage could not be had. The fill threads grow their results with allocations whose failure is fatal. Each thread that touches malloc also takes a malloc arena of its own, and gets a default-size stack, and the limit counts both against the tables. Lack of memory should come back as an ordinary false, with every result empty and its room freed. A strategy that gets no table anywhere should still be retried once the others have freed theirs.

Today `build_jobs` finds first occurrences, then fills the wanted strategies. Below `slots_worth_a_thread` it fills them in turn on one table. From that size on, `fill_beside` runs every wanted strategy but the last on its own pthread through `fill_alone`. Each table is two mallocs: a calloc for the slots and a malloc for the empty-slot bits. Results are built by `bucket_contents` and `final_contents`, which call `reserve_keys`, and that goes through operator new, whose failure ends the run. So a fill thread that runs short of memory while copying its result kills the process instead of leaving `built` false. The `starts` array that `count_buckets` fills and the `next` array in `first_occurrences` are std::vectors, which fail the same way.

The address-space cost is the other cause. A thread that calls malloc gets its own arena, which holds 64 MiB of address space for the rest of the run. Each thread also gets the default stack, sized from ulimit -s. Under an address-space limit that can crowd out the very tables being built. My plan is for fill threads to allocate nothing through malloc. A table that may be filled on its own thread, meaning size at or above `slots_worth_a_thread`, becomes one anonymous mmap holding the slots and then the empty bits. The pages come zeroed, so no clearing pass is needed. Smaller tables stay on calloc, through one block deleter that remembers the byte count and whether to munmap or free. The slots are padded to a multiple of 8 bytes so the bit words after them stay aligned. I also give threads a 512 KiB stack, which means `start_thread` has to accept a stack size.

Results get their room before any fill starts, on the caller's thread, through a new `try_reserve_keys`. It probes with malloc, frees, then calls `reserve_keys`, so a shortfall returns false instead of ending the run. There is a window in which another thread's allocation could still hit the fatal path. Doing every reservation before the threads start, with the threads not allocating, keeps that window closed here. The copies then become `copy_contents` and `copy_final_contents`, which assign into the reserved room and never allocate. The job lists become a fixed three-slot array rather than vectors, and the bucket starts and `next` share one calloc whose failure returns null.

`fill_beside` changes its retry. Before, if the caller's own table failed it only remembered false, and it retried only the jobs whose threads failed. Now, if the caller's `fill_in_turn` fails, its jobs join the retry list. After joining, everything is filled in turn on one table once the other tables are gone, and the result is that retry's outcome. `fill_in_turn` fails before writing any result, so there are no half-filled results to worry about.

On failure `build_jobs` now swaps each result with an empty list, not `clear()`, so the room reserved up front is given back. It also takes the failure path when `fresh` or the reservation fails. Edge cases I need to watch: a size just at the threshold, which is mapped and also used on the caller's thread; the `release_pages` calls in the final copy, which probably still work on mapped memory but need a look; and `advise_huge_pages` on the block start.

A test should run a large request under a tight address-space limit and expect false with empty results, not an abort. It should check that threaded and in-turn fills give identical results for the same keys. It should also force the caller's table to fail while a thread succeeds and expect the retry to fill everything.